The benchmark times a filtered, linked month view, a full walk, appends and edits. It never times what the goods grid does most often. That case opens the whole goods table in an index order, goes to the last row and shows a value from it.

Without that number we cannot tell whether opening the full table in supplier/symbol order is fast enough, or whether it gets worse. Please add this measurement to the run with its own printed line, placed so it sees the freshly filled file. Also tidy the file's long lines to the project's formatting.

Today `run` fills the file and then calls the scenarios in order: `openLinkedMonth`, `fullWalk`, `appendFlush`, `editWalk`. `openLinkedMonth` sets a date range on a table linked to a suppliers table. It times a refilter of another month and a refilter over every supplier once the suppliers table is closed. It also times `t.last()` on that filtered set. None of this opens the whole goods table with no filter in an index order, which is what the grid does when it first appears. Index order is the path where the view has to collect every row id in `ORDER BY` order, so it deserves its own number.

I'll add a small function, `openWholeView`, that builds a fresh `Table` on the same folder. It sets the table name to "Towary.DB" and the index name to "NrDostawcySymbolInd", then times one block inside `seconds`. The block calls `open()`, then `last()`, then reads `fieldByName("Symbol").value()`. I want all three in one block because the user waits for all three before seeing anything. Reading a field matters: if rows are fetched lazily, positioning alone may not touch the last record's data. Casting the read to void keeps the compiler quiet without changing what is timed.

The printed line reports `t.recordCount()` next to the time, matching the style of the other lines. It is `%d` for the count and `%.4f` for seconds, like the refilter lines. The time is captured into `open` before the `printf`, so the unspecified order of argument evaluation does not matter. The table is a local, so it closes when the function returns. This is the same pattern `openLinkedMonth` uses.

Where it goes in `run` matters. `appendFlush` inserts rows and `editWalk` updates them, so placing the call after them would measure a changed file and muddy the count. I'll call it right after `openLinkedMonth` and before `fullWalk`. That way it sees the table exactly as the fill left it, and its line sits next to the other view-opening numbers in the output.

While I'm in the file I'll rewrap the lines that run past the project's column limit. These are the refilter `printf`, the two `sqlite3_prepare_v2` calls and the `setValue` chain in `editWalk`. The conditional in `fullWalk` also needs its alignment shifted by one column. None of that changes behaviour. It only keeps the file consistent with the formatter the rest of the code probably uses.

There is no assertion to write here, since this is a benchmark and not a test. What I will check by running it is that the new line appears between the linked-month lines and the walk. Its line count should equal the number of lines `run` filled, since no filter applies. The later scenarios should print the same as before. If the count differs, either the index name does not resolve or rows were dropped, and either would be worth knowing before trusting the timing.